The packer now refuses a payload with anything beside ryvinst, so the build can no longer make the two-top-level-entry test installer. The signature tests still depend on it, but only to have a second installer signed by the vendor key. They check that a signature taken from another installer does not pass for the routine installer. The signature suite should keep running with the same cases and expectations, using an installer the build still makes, and without relying on the two-top fixture.

Right now the first Signature test that runs sets up the suite once. It makes the vendor and other keys, signs the routine installer into routine-signed, and signs RYV_TEST_INSTALLER_TWOTOP into twotop-signed, writing that path out by hand. The "another installer's signature" case takes the signature section from twotopSigned(), splices it into the routine installer under the name "foreign", and expects the vendor keyring to reject it. That case never cares what the other installer contains. It only needs an installer that is not the routine one, signed by the vendor.

Because ryv-pack now rejects an entry beside ryvinst, the two-top installer probably cannot stay a build-time fixture. The install-run test now assembles its own copy with tar and objcopy. I could move that helper over here, but it does much more than this case needs, and it lives in another test file. The demo installer, RYV_INSTALLER, is already built and is a different packed installer, so I sign that one instead. Its signature should not verify against the routine installer's bytes, which is all the case depends on.

I rename the accessor to demoSigned(), backed by demo-signed in the suite's files. The set-up now goes through that accessor rather than spelling out the path a second time. I also update the suite comment, which lists the installers it signs. The foreign-signature case keeps its keyring, its expected code and its expected output. If it still fails as before, the test shows that a valid vendor signature for a different installer does not carry over.